The help window explains starting and stopping, saving, graph scale and data loading, but it says nothing about the assessment of working conditions (ОЦЕНКА УСЛОВИЙ ТРУДА). A user who wants to use that feature has nowhere in the program to read how. The help text needs a new section for it, laid out like the other sections, so the built-in instructions cover everything the program does.

Today HelpLines() returns 39 lines grouped under six headings. The tests check each heading in order: the title at an indent of 28 spaces, "ВНИМАНИЕ !!!" at 7, and the remaining sections at 14, with every heading appearing after the one before it. The help window loads those lines into MemoHelp, so its document has 39 blocks. The working-conditions assessment has no text here. The workbook side is probably gaining related abilities, such as sheet names and page setup for a report, so the help falls behind the feature.

I'll add the new section after "ЗАГРУЗКА ДАННЫХ" rather than put it between existing sections. That keeps the current order, and the ordered-heading check only needs one more entry. It uses the same 14-space indent as the other section headings, so the memo looks consistent and the test's indent-plus-heading lookup still works. The section, blank line included, is 11 lines, which brings the total to 50. The window layout stays as it is: MemoHelp stays at 461×449, the close button keeps its geometry and caption "Закрыть", and the memo stays editable.

Two test expectations depend on the line count. The HelpLines test asserts the size and lists the headings, so it gets renamed to fifty lines in seven sections, with the new heading added at indent 14. The window test's blockCount check also goes from 39 to 50. Together they pin the exact count, the heading text, its indent, and its position after the others, so any later change to the help text has to be deliberate.